The port discovery tests and the neighbouring test and simulator sources don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines: include order, the comment after a closing namespace brace, the spacing in an empty brace initialiser, and how long expressions wrap. That noise hides real edits in reviews and makes any format check fail. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that reformatting them again leaves them untouched.

The problem is only layout. The two platform includes, PortFacts.h and SysfsPorts.h, are not in sorted order. The anonymous namespace closes with a single space before the comment, where the formatter wants two. The local stat in MissingLinkDirectoryIsCreatedForUsAlone is written with its braces touching the name. The EXPECT_EQ that checks the discovered port list also breaks after its first argument, which the formatter doesn't do. The other test file, the simulator's main and the device code have the same kinds of drift: short case bodies and one-line member functions get collapsed, and overlong strings and calls get wrapped at the column limit.

I'll take the formatter's output as it stands and not hand-tune it. The expected port list ends up indented far to the right, which is uglier than the current wrapping. I could fence that block off from formatting, or shape it by hand, but either way the next run would fight it and the file would drift again. Accepting the tool's layout keeps reformatting idempotent. It also means later reviews only show real edits.

The main thing to watch is that nothing changes meaning. The moved includes are self-contained headers, so reordering them should be harmless, but I still need to build to confirm it. The expected strings must stay byte-for-byte the same. That includes the escaped byte sequences, the "??" text, the trailing space after the linked-port entry, and adjacent string literals that the formatter puts on separate lines and that concatenation still rejoins. No test needs adding. The existing tests passing unchanged, plus a second formatter run that produces no edits, is the check that matters.